When the port given to an upload is a selector, such as a path pattern over adapter links or a usb: vendor:product id, the bench has to behave predictably. If a selector matches several adapters it should refuse, list each match with the link that matched, and ask the user to name one or take them all. If it matches nothing it should say so, unless waiting was asked for, in which case it waits for the adapter. Malformed selectors should be refused. On a running bench, adapters that appear should become lanes, and an adapter that is pulled should end only its own lane. This keeps a station from programming the wrong box or stopping the whole run.

At the moment the upload command builds one UploadRun per PortChoice in the UploadSession constructor, and that list is fixed once the session starts. Nothing lets the bench choose among several matching adapters or pick up new ones. The command-line side is getting a step that resolves selectors, choosePorts, plus an --all option. The session is getting addRun and a timer, m_laneScan, that looks for adapters as they come and go. This test file has to pin down that behaviour from outside by running the CLI against box simulators.

To make selectors testable without real USB hardware, I plan a small helper, plugIn. It creates a folder and symlinks a simulator's devicePath into it under a name like usb-Sim_A1, so a path pattern over that folder matches adapters the way /dev/serial/by-id would. The test then only has to rely on the selector following links and reporting the link that matched, which is what the error listing prints.

The first test is data-driven, because each refusal is the same shape: an argument list, an exit status and a piece of stderr. Two boxes are plugged in as A1 and B2, and the "ADAPTERS" placeholder is replaced with the temp folder in both the arguments and the expected text. The cases I want to cover are these:
- A wildcard matching both adapters exits with status 2 and the "name one, or give --all" message. For that case I also check that each match is listed as device then link, indented by two spaces.
- A pattern matching nothing, and an unknown usb: id, both exit with status 10 and "matches no serial port".
- A USB id cut short, a wildcard in a folder part, and --all without a selector all exit with status 2.
In every case neither box may receive a byte, since refusing to guess means sending nothing.

The second test covers --wait with a selector that matches nothing. I start the process against an empty folder and wait until it writes to stderr, which shows it is waiting. Only then do I create the box and link it. The upload should complete with status 0 and one upload on that box. Making the box only after the process is waiting matters, because otherwise the selector would find it on the first try and the test would prove nothing.

The third test is the hard one: lanes coming and going under --wait --all with --count 2, so the count is per lane. I use three boxes, where the third hangs up after ten bytes. A fourth box is created up front but linked only later, so that its terminal cannot reuse the pulled adapter's device. Once the third box has hung up I remove its link, as a real unplug would; its node number could otherwise come back as another program's. After the first box completes an upload I plug in D4. The expectations are:
- The exit status is 10.
- Each of the three healthy boxes gets two uploads.
- stderr says the C3 lane ends because its adapter has gone.
- stdout ends with the per-lane summaries for C3 and D4, then "In all, 4 lanes: boxes programmed: 6, failed: 1".

The edge cases I want to keep in mind are timing and ordering. I use signal spies with kChildLimitMs, and a loop waiting on byteReceived until isHungUp, rather than fixed sleeps. The completed check accepts a count that is already above zero, so a fast upload does not make the test miss its signal.